When a world file is dropped onto a view while another world is open, the editor loads it right away, and any unsaved changes to the open world are silently thrown away. A drop should behave like opening a world through the menu. First the user gets the "Save changes?" question, and answering Cancel leaves the open world in place. Files that are not worlds, such as a bitmap, should still be ignored, with no question asked.

Right now picWindow_OLEDragDrop takes the first dropped file and, if isWorldFile accepts it, calls LoadWorld directly. Nothing checks whether the open world has unsaved changes. The drop path therefore skips the save prompt that the other ways of replacing a world give. The fix belongs in the drop handler. I return early when the file is not a world. Otherwise I ask ConfirmDiscardWorld, which probably already holds the "Save changes?" logic used by File > Open, and I load only if it says to go ahead. I don't want to push the question down into LoadWorld, because other callers may load without wanting a prompt.

The order of the checks matters. The world-file check has to come before the question, so a dropped picture never triggers a prompt. Cancel must leave the world untouched: still loaded, same RootGrp, file name still "Untitled.wld". No should discard the changes and load the dropped file.

The test covers three cases in a loop, each starting from a freshly opened small world. A saved world answered with Cancel is not replaced and shows exactly one new prompt with text "Save changes?". A .bmp copy of the world gets no answer queued and must produce no prompt, and nothing is replaced. A saved world answered with No shows one prompt and replaces the world, so CurrWorldFile becomes the dropped path. I count prompts relative to the number shown before each drop, so the cases stay independent, and for the unreplaced cases I also check that RootGrp is unchanged.